When a memory limit is set, scripts that build strings with "+" and keep them run out of memory far too early. A list of megabyte strings built by concatenation stops at about half of what the limit should allow. A kept string should cost its own length, so that such scripts get close to the limit before they are stopped with "Out of memory".

Today BinaryExpr::eval handles Add with a string on the left by appending in place to a.s and returning a. When both sides are strings, it charges a.s.size() + b.s.size() first. An append like that probably lets std::string grow its capacity geometrically, up to double. When the result lands in an array and is kept, the buffer holds that extra room, and the memory accounting probably sees the capacity rather than the length. The run then stops at about half the strings the limit allows. There is also a second gap: when the right side is not a string, nothing is charged at all. The left-non-string branch builds with operator+, which has the same growth behaviour. I will build every concatenation the same way. I convert whichever side is not a string, charge lhs.size() + rhs.size() whenever a limit is set, reserve exactly that size in a fresh string, append both sides and return it. Shrinking after the append would also work, but reserving up front avoids a realloc and a second copy.

The test keeps appending s + IntToStr(i) to an array of String under a 64 MiB limit, printing i each time. It should stop with "Out of memory", and the last number printed should be at least 56 and at most 67, since 67 strings of a million bytes is the most that fits. The lower bound is what catches the doubling.